The --help text of balizo-outils describes where the default accent table is looked for using a fixed, compiled-in folder. That folder can be wrong for the actual install. The help should name the real folders, resolved from where the program sits, because that is where Accents.txt is read from.

Today TableParDefaut builds its candidates with CandidatsDonnees from DossierDuProgramme, BALIZO_DOSSIER_DONNEES and "Accents.txt". BALIZO_DOSSIER_DONNEES defaults to /usr/local/share/balizo. The help is a constant, TexteAide, that pastes that macro in, so it only tells the truth for one prefix. I am dropping the macro and keeping the program's own folder and ../share/balizo from it, which covers an install under any prefix. One function returns these folders. Aide then takes that list and prints one folder per line between two fixed halves, so the help and the lookup cannot drift apart. When the program's folder is unknown the list is empty, and the help says so instead of printing nothing.

In the test tableParDefaut, the copied program under bin runs --help. I compare against the canonical path of the temporary folder, because the program resolves its own path and symlinks in the temporary directory would otherwise break the match. The test checks that bin and then share/balizo appear in that order, each with the help's indentation, and that the next option follows right after them. The existing checks still cover that bin wins over share/balizo.